When the daemon is stopped with SIGTERM while it is still waiting at start-up for a scene service that never appears, it should end promptly with exit status zero and never report "Dwellwatch started". Otherwise a stop request during a service outage hangs or fails.

The existing lifecycle test shows that start-up holds off until the scene service is reachable, and only then does the daemon go on to announce itself. What probably isn't guaranteed is what happens to a SIGTERM that arrives during that wait. If the wait loop doesn't look at the termination request, the daemon keeps waiting until it is killed, or it carries on into the normal start once the wait ends, and a supervisor sees a non-zero status. I would make the wait itself watch for the stop request and leave start-up cleanly, rather than add a timeout to the wait. A timeout would change behaviour for slow services and still leave a stop request unanswered for as long as it lasts.

The test writes parameters with "2.14" so that no scene service comes. It sleeps 300 ms so the daemon is inside the wait. Then it sends SIGTERM with a bound of 1000 (probably milliseconds) and expects status 0. It also checks that "Dwellwatch started" never appears in the log, so the daemon cannot pass by finishing start-up anyway.